Clients of the RPC library set the wait limit or wait end from one thread while another thread on the same handle is connecting or calling. The handle's limit fields, and the act of handing them to the connection, are not protected, so the threads race. That can tear the optional deadline or hand a connection a half-updated pair. Setting limits concurrently with calls should be well-defined.

Today RPCSetWaitLimit and RPCSetWaitEnd write h->wait_limit_ms and h->wait_end and then push them to h->connection if there is one. RPCConnect reads the same two fields and passes them to the new connection through set_wait_limit and set_wait_end. Nothing orders these accesses. A setter running during a connect is therefore a data race. wait_end is a std::optional, and the setter resets it before it may assign it. A concurrent reader can see it empty in between, or torn, and the connection can end up with a limit and an end that never belonged together. I am adding a std::mutex, limits_lock, to RpcHandle. Each setter holds it for its whole update including the hand-off, and RPCConnect holds it only while copying the two values into the connection.

I do not hold the lock around connection->open. That would block a setter for the length of a slow connect. I also do not make the fields atomic, because the two values and their hand-off need to move together. This lock does not cover the setters dereferencing h->connection while another thread replaces or disconnects it. That ordering still needs a look. A test should run setters in a loop on one thread while another connects and calls, under a thread sanitizer. It should also check that the connection ends up with the last limit set.